The header comment on our cross-platform cosine and sine overstates what they guarantee. It promises identical bits everywhere but says nothing about when that holds. It should state the range where the bits match, say what happens outside it, and explain why that is acceptable for renders.

The header says the functions avoid library calls and use only plain IEEE operations. That is not quite true. CosSinOf calls std::fabs and std::nearbyint, and for inputs failing the check that fabs(x) is under 1.0e5 it falls back to std::cos and std::sin. That covers NaN, infinities and large angles. Today the in-code comment there just says no exactness is promised. A reader of the header alone would believe the bit-for-bit claim covers every input.

I'll reword the header rather than make the fallback exact. The fallback only handles angles the effect's controls never produce, since they stay within a turn either side. I'll name the operations that are bit-exact under IEEE 754 (+, -, *, comparisons, rounding to a whole number) and give the 1e5-radian bound. Then I'll say that NaN and infinities yield NaN on every platform, and the renderer treats all NaNs alike. Larger finite angles may differ in the last bit. The fallback comment in CosSinOf will point to the header. A test should pin identical outputs across platforms for a spread of angles under 1e5, and NaN results for infinite and NaN inputs.